The end-to-end census tests check too little of what the built database gets right. Nothing checks a weighted frequency when both the variable and the weight are packed on the counted entity, or that persons whose weight is missing or not applicable count for nothing. Nothing checks that a text variable's missing and not-applicable values are classified the same way by the build report, freq and --where. Nothing checks that level codes built from a numeric item keep their labels and can be selected as 7, 07 or by label. These paths should be pinned against the source data.

The BuiltCensus fixture builds a census database once and holds a truth_ JSON that the tests compare against. That JSON has things like frequencies by SEX and persons by province. It does not give the raw values of EDUC or OCCUP for each person, which the new checks need. I don't want to add more generated truth for that. I'd rather derive the expected values from the source files themselves, so the tests don't share assumptions with the builder.

So I add a static helper, column(field), to the fixture. It reads census_flat.ddf and tracks the most recent Name= line. Once the name matches, it takes Start= (1-based, so I subtract one) and Size= for that field. Then it cuts that slice from every line of census_flat.txt. It strips a trailing '\r' from the ddf lines so a CRLF file still parses. A data line too short for the slice yields an empty string rather than throwing. I assume every line of census_flat.txt is a person line, since the comment says so. That still needs a check against the generator, because household or other record lines there would skew the counts.

The first test sums EDUC by SEX as a weight. Codes 98 and 99 and a blank field weigh zero. I assert that at least one person weighs nothing, otherwise the zero-weight path goes untested. I also confirm through info --json that SEX and EDUC are stored as PCK, so the test really covers packed weight and variable together. Then freq PERSON.SEX --weight PERSON.EDUC must report the weight name and give per-code sums equal to mine. Comparing doubles with exact equality is fine because the sums are of small integers.

The second test counts "ZZZZ" (missing) and all-blank (not applicable) values of OCCUP from the source, and asserts both occur. Three things must agree with those counts. The first is the non-valid states from an unweighted freq, mapped by state name. The second is the totals selected by --where 'OCCUP is notappl' and 'OCCUP is missing'. The third is the missing and not_applicable counters that info reports for OCCUP. If any one path classifies blank text differently, the test fails.

The third test covers PROV. It is labelled 1 to 10 but stored as the level codes "01".."10". The freq rows must carry the labels for 01, 07 and 10, including the non-ASCII "Nueva Ürsel". The selections --area PROVINCE=7, --area PROVINCE=07, the case-differing label "lagos unidos", --where 'PROV = 7' and --where "PROV = '07'" must each yield truth_'s person count for 07. This depends on the expression change where a text compared with a number reads as a number, and on area matching that accepts numeric forms and labels.

Edge cases: quoting in the shell commands needs care for the where clauses and for the label with a space. The selected() lambda returns -1 on failure so the mismatch shows next to the status error. I loop over every entity in the info output, since I don't want to assume which entity holds these variables.